When the transfers out of the sound capture ring fall too far behind, older blocks are written over and lost. The user gets no sign of this during acquisition, so a recording or display can have gaps that nobody notices. The loss should be reported in the frame's status bar as it happens. The message should say how many blocks were lost since the last report. Steady flow without overruns should produce no message. Each later overrun should report only its own count, so the user can judge how often and how badly capture is falling behind.

The engine already keeps a cumulative blocksLost figure in its Counters(). It probably goes up when TransferBlock finds that the capture ring wrapped over blocks that were never moved. Nothing in the GUI reads that counter, so an overrun stays hidden unless someone inspects the engine. The scope host already shows other notices with showMessage in the frame's status bar for kNoticeMs. Loss notices belong in the same place.

The engine runs transfers off the GUI thread, and I don't want it calling into widgets. So I am not adding a signal from inside the transfer path. Instead the ScopeViewHost constructor gets a small QTimer that polls Counters().blocksLost every kLossCheckMs (250 ms). The timer keeps the last value it saw in a mutable captured variable. If the counter has not moved, the timer does nothing. If it has grown, the timer records the new total and then shows the difference. If the counter drops below the stored value, the engine has probably reset its counters for a new acquisition, so the stored value goes back to zero before the difference is taken. The message is sent to the window only when that window is a QMainWindow. Polling means several overruns that land within one period are reported as a single summed count. That is acceptable for a status-bar notice.

The test in the sound menu suite drives the virtual sound card directly. It starts acquisition and reads the block size and ring size from the engine. The ring keeps all of its blocks except the one being written. So the test feeds two blocks more than the ring keeps, calls TransferBlock once, and asserts that blocksLost is 2. Then it waits by pumping events until the status bar shows text, with a bounded number of tries. The exact expected message is "2 sound blocks were lost: the capture ring overran before they could be moved". Next the test clears the message and feeds a single block. The status bar must then stay empty, which shows that an unchanged counter produces nothing new. Finally the test overruns by three blocks and expects the message to report 3, not a running total of 5.

The test needs QCoreApplication, QStatusBar and QThread for its wait loop. It also needs ringBlocks to be greater than 2 so the arithmetic holds. Acquisition is ended at the end of the test so the devices are released cleanly.